Several search and chooser dialogs, SearchPanel among them, keep member pointers to buttons, list widgets and menu actions that are used only once, to connect a click handler. Those members clutter the class declarations and headers. Controls that are only wired up should not be stored as state.

In the SearchPanel constructor, cmdReset is looked up with control<QPushButton>(form, "cmdReset") and stored in a member. The only later use is the forms::on call that connects clicked to cmdReset_Click. Other pointers such as lblCount, cmdSearch and cmdExit stay as members, and some of them are probably used elsewhere in the class. cmdReset needs no such lifetime, so I pass the lookup straight into forms::on and drop the member from the header. Keeping the field would cost little, but it suggests state that nothing reads. Before removing it I still need to confirm that nothing else in SearchPanel touches cmdReset.

I apply the same idea to frmSingleFileSearch, frmFileSearch and frmChooseOrSearch. In those classes the connect-only controls are Command1–3, cmdCancel, lstFoundFiles, mnuExit and mnuHelp, and they become inline lookups. In frmChooseOrSearch, the two method buttons also get an event filter installed, so they become local variables rather than inline lookups. Once this is done, the forward declarations of QAction, QPushButton and QListWidget in those headers are no longer needed. No behaviour changes, so a test only needs to confirm that each button and menu item still fires its handler. In particular, Reset should still run cmdReset_Click.